When the SIMD build is enabled, mono 16-bit sounds are mixed by a vectorised fast path, but stereo 16-bit sounds still go frame by frame through the scalar span mixer. Stereo 16-bit is a common sample format, so mixing many stereo voices costs far more CPU than it should. Stereo 16-bit sounds should get the same kind of speed-up. The output must stay bit-identical to the scalar mixer for every position, step, gain and frame count, so that builds with and without SIMD sound exactly the same.

Today MixFixed cuts a run into spans and, under the SIMD guard, handles only the `Bits == 16 && Channels == 1` case with MixSpanMono16. That function returns how many frames it mixed, and MixSpan<Bits, Channels> finishes the rest starting at `offset + fast * spanStep`. For stereo 16-bit, `fast` stays zero and the scalar loop does all the work. I'll add a second `if constexpr` branch for `Channels == 2` that calls a stereo kernel with the same contract: mix as many frames as suits its stride, return that count, and let the scalar tail handle the remainder.

I'll build the kernel on the same arithmetic as the mono one, with one 32-bit lane per channel per frame. Two frames per iteration fill four lanes. Each frame is a single 64-bit load at `d + 2 * (at >> 16)`. That load reads the current interleaved frame (al, ar) and the next one (bl, br), which are the two interpolation endpoints. A 16-bit shuffle of each half reorders these into (al, bl) and (ar, br) pairs, so `_mm_madd_epi16` against a (−c, c) coefficient pair gives c·(b−a) per lane. The 16-bit fraction cannot be a signed 16-bit coefficient directly. So I split it, as I understand the mono path does, into `(q >> 1) & 0x7FFF` and the low bit, and compute `whole + (rest >> 1)` before the `>> 15`. That keeps the rounding identical to the scalar formula. Positions go in as (q, q, q+step, q+step) so both channels of a frame share a fraction, and gains go in as (left, right, left, right). I won't deinterleave into separate channel buffers because the accumulator is already interleaved. Each iteration can then add four lanes straight into `acc + 2 * k` with an unaligned load and store, with no extra pass over memory.

There are some edge cases to keep in mind. An odd frame count leaves one frame for the scalar tail. Frame counts of zero or one produce no vector iterations. The 64-bit load reads one frame past the current position. It only stays in bounds if MixFixed already limits the span so that the next frame exists, which I believe is how the mono path relies on it, but that still needs a look. The gain multiply reuses `_mm_madd_epi16` with the gains masked to 16 bits and the high halves zero, so only the low 16 bits of the interpolated value count. That matches the mono approach only if interpolated samples stay within int16, and I should confirm the scalar code has the same range. The positions are 32-bit and advance by `2 * step` per iteration, so they wrap the same way the scalar uint32 offset does.

Nothing else in the dispatch needs to change, since the scalar tail already takes any leftover frames. 8-bit and mono paths are untouched.

A test should compare this path with MixSpan<16, 2> on the same data and require exact equality in the accumulator. It should cover steps below, at and above 1.0 in 16.16. It should use odd offsets that exercise the low fraction bit, negative and asymmetric left/right gains, full-scale samples, and frame counts of 0, 1, 2, 3 and larger odd values, so both the vector body and the handoff to the tail are checked.